Selecting markers from a large file is slower than it should be. Each marker's test reads data that lives apart from the marker record: its rule entry, its locations' kinds and, when messages are filtered, its short message. Every marker ends up waiting on memory for these. Selection over big marker lists should not stall on each of them.

Today selectMarkers walks the linked list from first and tests each marker in order. It skips deleted markers, then dereferences ruleEntry to check selected, then looks at locationCount and the locations. When useMessage is set it also reads the short message. These targets are probably allocated apart from the records and in a different order, so on a large file each marker likely waits on a cache miss. The loop itself does little work per marker, so memory latency dominates.

I want to keep a second pointer a fixed eight markers ahead and, on each step, issue a prefetch for that marker's ruleEntry, locations and, only when useMessage is set, its shortMessage, then advance it. A small prefetch helper wraps __builtin_prefetch on GCC and Clang and does nothing on other compilers, so portability holds. Prefetching a null pointer does no harm, and a list shorter than eight just leaves the ahead pointer null, so no prefetch is issued. Deleted markers still get prefetched, which costs little. Results must not change, and a test should check that the passed count and the filled slots are identical for short lists, for lists longer than eight, and with and without message filtering.